The same rounded-rectangle path-building code is copied in several graphics files: the bezier path's rounded-rect element, the HTML renderer's box drawing and the view layer shape. Any fix or tweak has to be repeated in each copy, and the copies can drift apart. There should be one shared implementation that every caller uses.

In UIBezierPath::addTo, the kRoundedRect case builds the path inline. It starts a new sub-path, draws four cairo_arc quarter-circles of one radius at the corners, then closes the path. The layer's shape helper does the same. The litehtml roundedBox does it with a separate radius per corner. I'll move this into one helper in platform/graphics/CairoPaths.h. It gets two overloads: one taking a single radius, and one taking per-corner radii in the order tl, tr, br, bl. Here I call the single-radius form with the rect's origin, its size and e.radius. I'll keep the helper a plain function on cairo_t rather than a method on UIBezierPath, because the HTML renderer has no bezier path.

The helper has to keep the exact arc order and angles: starting at the top-right, going clockwise, and ending with close_path. That way the existing rendering and fill winding stay the same. The callers already take a plain-rectangle path for zero radius; this case doesn't, and the helper shouldn't change that either. A test should compare the path's extents, or pixels, for a rounded rect drawn through the helper against the old inline result, including per-corner radii.